The byte-order swap for big-endian fields is written out by hand in more than one place: the writer that appends integers and the reader that pulls them back. The copies have already drifted, since one falls back to a 64-bit swap for any other size and the other checks for 8 bytes explicitly. The nesting-depth guard is likewise defined separately in several components around a shared throw helper. I want one definition of each, used everywhere, so the wire format and the depth limit can't diverge between encoder and decoder.

Right now `write_big_endian` ensures space, then on little-endian hosts picks `__builtin_bswap16`, `__builtin_bswap32` or, for anything else, `__builtin_bswap64` before the memcpy. The reader's `read` has the same cascade but only swaps 64 bits when the size is exactly 8. Each packing routine (`pack_list`, `pack_tuple`, `pack_iterable`, `pack_dict`) calls `detail::enter_container(depth)`. That is one of several copies of the depth check, all built on `throw_nesting_too_deep`, and another copy sits as a static member of a different class.

I'll put a single `to_big_endian` template next to the byte buffer. It covers sizes 2, 4 and 8 and returns the value unchanged otherwise, including on big-endian hosts. Because swapping is its own inverse, the writer and the reader can both call the same function, which is why I'm not adding a separate from-big-endian variant. For depth, `enter_container` moves to the header that holds `MAX_NESTING_DEPTH`. It throws the runtime_error itself with the existing message, and the `detail` copy and the static member both go. Call sites here drop the `detail::` prefix, which probably resolves because the packer sits inside the Vardel namespace. I should still check that this holds and that the name isn't ambiguous anywhere else.

Behaviour should stay the same. Tests should round-trip 16-, 32- and 64-bit values at their boundaries. They should also confirm that a container exactly at the depth limit packs and unpacks, while one level deeper fails with the same message from both the encoder and the decoder.